Splitting a large file today gives only the pieces. If one piece is lost or damaged, the whole set cannot be rejoined. I want `fendrik split` to be able to write par2-compatible recovery files alongside the pieces, sized either as a count of pieces or as a percentage. I also want a way to cap how much memory building them may use, so big files still split on modest machines.

CliOptions holds everything the command line can set: path, size or count, the no-crc and self-cat switches, the output directory, and the yes, quiet and json flags. It has nowhere to record a recovery request or a memory limit. The parser also needs a destination for whatever `--recovery` and `--memory` turn into. So I add two fields. The first is a RecoveryRequest, default-constructed, which means no recovery unless the option is given. The second is an optional int64_t for the memory cap, left empty so the caller can fall back to kDefaultRecoveryMemory rather than having a magic zero stand for "default".

Both options take a value, and only split accepts them. `--recovery` takes N or P%, parsed by ParseRecoveryArg. `--memory` reuses ParseSizeArg, so it takes the same units as --size. The field comments need realigning to fit the longer type names. Tests should pin a few things. Without the flag, the request stays empty. Both the count and percent forms of --recovery should parse. --memory should accept a size with units. And join, verify and info should reject both options.